Event sounds only play when the WAV is plain PCM. IMA ADPCM, MS ADPCM and MP3-in-WAV files are silently skipped, even though the program's own WAV reader decodes all of them. Event sounds should play any format that reader accepts, and the output should get exactly the PCM the reader produces. Files the reader refuses should stay silent, for example float data or a truncated header. A tiny file that expands to a huge amount of audio must not fill memory.

Separately, the ADPCM writer refuses a block size that suits mono input just because it would not suit stereo. Such a size should be accepted, and refused only when the actual input's channel count cannot use it.

Today the platform sound player's `decodeSamples` hands the image to QWaveDecoder. That decoder understands PCM only, so compressed event sounds come back empty and `play` returns without a sound. The program already has a full reader, `TWaveIn`, which decodes IMA, MS ADPCM, 8- and 16-bit PCM and Layer 3 from a stream. The platform layer should not depend on the audio code, so I won't call `TWaveIn` from there. Instead I'll make `OutputSoundPlayer` take a decoding function that returns a format plus samples. `CurrentSoundPlayer` will forward to a decoder installed through a new install call, or return an empty sound if none is installed. Startup still needs a look so that it installs the audio-side decoder.

On the audio side I'll copy the image into a `QBuffer` and feed it to `TWaveIn` via `SetStream`. I'll take rate and channels from the reader, and choose UInt8 for 8 bits and Int16 otherwise. Then I'll pull `WaveBufferSize` chunks until `GetData` returns zero. An `EACSException` yields an empty result, and an invalid header yields no samples. A very low bit-rate Layer 3 file could decode to hours, so I'll stop reading once the collected samples reach 64 MiB. The check happens before each read, so the total can overshoot by one buffer, which is fine. Trimming to whole frames moves into `play`, guarded by `bytesPerFrame() > 0` so that an empty format doesn't divide by zero.

For `TWaveOut::SetBlockSize`, it currently demands that `ImaBlockAlignUsable` hold for both one and two channels. I'll loosen that to positive, at most 0xFFFF, and a multiple of 4. The per-channel check will run in `StartIma`, once `Channels` is known, and raise an error when it fails. A stereo run with an unusable size then fails loudly instead of the size being refused up front.

Tests should play every fixture through a fake output with the real decoder. Each should check that the format and the played bytes match what `ReadAll` gives, and that playback ends. Garbage input, a 30-byte truncated header and a float format tag must all decode to nothing. The player's own tests can use a trivial fake decoder. The writer test should confirm via `GetBlockSize` which sizes stick, including 260 for mono and 1024 for stereo.